A greyscale PNG whose tRNS grey has bits set above the picture's depth currently gets no transparent grey at all. Only the low depth bits of that 16-bit value should count, so such pictures read with the right grey made transparent, as other readers probably do.

Right now ReadColours builds the ramp of greys for a greyscale picture of depth 8 or less. It makes a grey transparent only when the tRNS value is below `greys`. If a file stores junk in the high bits of the 16-bit tRNS grey, for example 0x1201 in a 1-bit picture, the check fails and the picture is read as fully opaque. The value is stored in 16 bits, but only the picture's depth counts. So I mean to mask it with `greys - 1` and keep nothing else. Rejecting the file or clamping the value would both lose the grey that was meant.

The depth ≤ 8 condition stays. A 16-bit transparent grey still can't map onto one of 256 entries. Masking also makes the index always lie inside the palette, so the old bound check is no longer needed. The greyscale test should use a tRNS of 0x12, 0x01 at depths 1, 2, 4 and 8. It needs to pin down that entry 1 is the transparent one at every depth, which checks that the high bits are dropped.